The forecast engine still accepts the start date as day, month and year text and builds finished report lines itself, using the caller's regional formats. Batch mode therefore hands the raw date texts and formats to every satellite's forecast, even though it has already checked the date once. I want the engine to work only on a start instant and return what it found (passes, eclipses and why it stopped), with all text produced by the output side. Batch results must stay the same: row counts, eclipse totals, stop reasons and the contents of the per-satellite files.

Today `RunBatch` calls `ParseDateTexts` inside an if-initialiser only to reject bad input, then throws the result away. Each worker's `Forecast` builds a `ForecastRequest` from `request.DayText`, `MonthText`, `YearText` and `request.Formats`, and `RunForecast` parses those texts again for every satellite. It reads the result through `r.PassLines`, `r.EclipseLines` and `r.EclipseMinutes`, which are text already laid out in the chosen formats plus a parallel list of durations. It copies `r.StopReason` into the row only when `!r.Completed()`.

The engine is moving to a request made of a `DateTime` start, the elements, the site, the axis and a thread count. It no longer parses the date and no longer formats anything. Its results are `Passes` and `Eclipses` events, and turning those into lines now lives in the output layer's list-line helpers. So this file has to stop passing date texts and formats into the forecast and has to build its text from the events instead.

I'll keep the parsed date in `RunBatch` as a named `ParsedDate` and still throw `InputError` before the output directory is created, so bad dates fail in the same place as before. I'll give `Forecast` a `DateTime start` parameter and pass `*start.Date` to each worker. The workers only read that value. I could parse inside `Forecast` instead, but that repeats work per satellite and brings back the error path the engine just shed. I'll also include `output/ListLines.h`.

The counts come from `r.Passes.size()` and `r.Eclipses.size()`. The longest and total eclipse come from each `EclipseEvent`'s `DurationMinutes`, which replaces the old parallel minutes vector. The pass file is written from `PassLines(r)`. The eclipse file is written from `EclipseLines(r, request.Formats)`, because eclipse lines carry start and end times that need the regional formats, while pass lines apparently do not.

The reason text now comes from `StopMessage(r, request.Formats)` and is assigned every time rather than behind the `Completed()` check. That is only correct if it returns an empty string for a completed run. I need to check that, or a finished satellite will show a spurious reason. The "interrupted" early return and the `OutputError` catch stay as they are, and a write failure still overwrites the reason. Passing formats into the message probably matters because a stop below 150 km names a date and time.

Tests should cover two things. First, a batch over the worked example must give the same pass and eclipse counts, longest and total eclipse, sunlit percent and file bytes as before, with an empty reason on completion. Second, an invalid day text must still raise `InputError` without creating the directory. A satellite that stops below minimum height should produce a reason with its time in the requested formats. The forecast tests are already being rewritten around `RunForecast` taking a `DateTime` and `RowLabels(r, formats)`. Any other callers of `ForecastRequest` or of the old line fields will need the same treatment.